The shots sources have drifted from the project's formatter style. Continuation lines of ShotError messages are indented one column too far. Some includes are out of order. A few lines are wrapped either too short or too long for the column limit. Running the formatter now produces noise across unrelated files. These sources should match what the formatter outputs, so that later reviews show only real edits.

In this parser file there are three ShotError throws to re-wrap. Two of them, in ParsePair and ParseSize, continue their string concatenation at two columns past the opening parenthesis of ShotError(. The formatter aligns continuation arguments with that parenthesis, so these lines are one space off. The third, in ToFixed, keeps the whole message on a single line that runs past the column limit. The fix is to re-wrap all three the way the formatter breaks them. ParsePair and ParseSize become longer first lines with an aligned tail. ToFixed breaks after std::to_string(value). The message text must stay byte-for-byte identical. Only whitespace and line breaks move, and the behaviour does not change.

I'm running the formatter over the shots sources instead of hand-editing this one file, because the same drift appears elsewhere. The ContactSheet, Animation and frame-reading code have the same off-by-one ShotError continuations. Their includes are unsorted, with shots/ headers mixed among top-level ones. The Animation file also gets a real edit: it switches to sim::SetPoint, SetAngle and SetFixedSlider and includes ParamEncoding.h instead of View.h. That part needs to build and keep the same fixed-point conversion, and the existing animation tests should cover it. For this file, no new test is needed. Existing tests that compare error text for bad --size, pair and range inputs should keep passing unchanged. A formatter check on the tree should then report nothing.